The row lookups tqGetRow and tqFindRow still have a two-argument form that quietly means "cause dropped", next to the form that takes an explicit cause. Callers that leave the cause out hide how a lookup failure is reported. Every lookup should state its cause, so a reader can see it at the call site and no unstated default is left for new code to pick up.

The shared header declares tqGetRow and tqFindRow with a tqCause parameter. It also keeps inline two-argument overloads that forward with tqCause::dropped, and its comment calls them the older form and says new code names the cause. This file still uses the short form three times. The account and user lookups in login use it, and so does the user lookup in checkPassword. The same short calls are spread through the user, media, device, domain, group and account helpers. I'm dropping the overloads, so every call has to spell out tqCause::dropped. That keeps today's behaviour exactly and makes it visible at each call. Choosing a different cause anywhere would be a separate decision. I'm also removing the tqCountRows declaration, whose own comment says it is the same as tqStep with tqCause::dropped over tqCount. Any remaining callers of it still need a look.

Once the overloads are gone, the compiler finds any caller I missed, so I rebuild the whole tree rather than trust a grep. Tests should show that the error keys are unchanged. A missing account in login still raises IDS_ACCOUNT_NOT_EXITS, a missing user raises IDS_ACCOUNT_USER_NOT_EXITS, and checkPassword still rejects a disabled user with IDS_USER_IS_DISABLE.